The raster drivers keep several private copies of the same low-level pixel code. The blit driver has its own load, store, pixel mask, byte combining and addressing helpers. The low-depth driver has its own bit combining, and the styled primitives spell out byte loads, byte stores and the bit combining switch inline. Any fix or behavioural rule, such as "modes above 3 write nothing on 4- and 1-bit surfaces", has to be kept in step by hand across these copies. Put all this pixel-level code in one shared place so every driver uses the same definitions.

The per-depth pixel header already holds the shared load, store, address and combine templates, but not everything. The blit driver keeps its own copies of load, store, combine and at, plus the kPixelMask constant and combineBytes, which combines a run a 64-bit word at a time and falls back to byte-wise combine for the tail. The low-depth driver has a file-local combineBits. The styled primitives code repeats that switch inside lowSet, and readPixel and writeBufferPixel assemble bytes by hand. I want the header to own kPixelMask, combineBytes and combineBits, made inline so including it from several files is fine. combineBytes takes a size_t count, so I need to include cstddef there.

I can move combineBytes and combineBits across unchanged. The header's combine does the same job as the blit driver's own version, so that driver can drop its copies and use the shared names, switching at<B>(dc, x, y) to address<B>(*dc, x, y). In lowSet, the 1-bit value becomes 0xFF or 0, not mask or 0. That is equivalent because combineBits ANDs the value with the mask. The mode default stays the same: nothing is written above mode 3. readPixel and writeBufferPixel dispatch on bytes per pixel to load<N> and store<N>. For 3-byte pixels this reads and writes the same little-endian byte order as before.

Tests should check that every mode, 0 through 3 and one above, gives the same bytes as before at the 1- and 4-bit nibble and bit positions. They should run combineBytes on lengths that are and are not multiples of 8, and round-trip readPixel and writeBufferPixel at every byte depth.